In the operating-system window, the buttons for the Control Panel shortcuts, system information, log-off, shut-down, the pointer and the taskbar are placed and captioned, but clicking them does nothing. They should work. Each settings shortcut should open the matching settings page on whatever desktop the program runs on. System information should start the system-information program, or say that it is missing. Log-off should log off. Shut-down should offer power-off, reboot, log-off or cancel. The remaining buttons should hide and show the pointer, the taskbar and the Start button. At the moment the window is mostly decorative.

At present the constructor of frm_system runs Form_Load under runGuarded and wires the three timers through connectGuarded. None of the Command buttons has a clicked connection. The header comment says their actions belong to a later step. The platform side now exists: a settings-applet table keyed by SettingsRole, the applets service with commandLine and systemInformation, the program starter, off_reset_logout, the shutdown dialog, pointerDisplay and the taskbar calls. What is left is connecting the buttons to these.

There are twenty settings shortcuts: Command2, Command3, and Command6 through Command23. Writing twenty Click methods that each differ only in the role is noise. So I'll use a small constexpr table of button number against SettingsRole and have one openSettings(role). That method asks services.applets for the command line and starts it with the window style taken from settingsApplet(role). The table in the header is ordered to match the Control Panel buttons, but I'd rather list the numbers explicitly than count on that order lining up with the indices. The other nine buttons each do different work, so they get their own Click methods, with a helper lambda that connects a member-function pointer. Every connection goes through platform::connectGuarded with the messages service, as the timers do. That matters because commandLine throws platform::Failure when no program serves a role, and the guard is what should turn that into a message rather than a crash. I'll call connectButtons after Form_Load and before the timers start, so the buttons are live once the window is built.

Command1 checks the SystemInformationProgram it gets back. If it exists, the program starts minimised with focus. Otherwise the user sees "Soubor <path> neexistuje!", and the header promises the path is the first of the list for naming. Command4 calls logOff directly.

Command5 is the one with branches. If session.desktopShutdownPrompt() returns true, the desktop has shown its own prompt and I stop there. Otherwise I fill a ShutdownRequest with the title from T(23), the Czech captions, and log-off text from T(24). Power-off and reboot are offered according to offered(canPowerOff()) and offered(canReboot()). Then I switch over every ShutdownChoice, with Cancel doing nothing. The switch covers every case, so adding a new choice later gets a compiler warning.

The pointer buttons call pointerDisplay.showCursor(false) and showCursor(true). The taskbar buttons call hideTaskbar, showTaskbar, hideStartButton and showStartButton. The window keeps no state of its own, which fits the header comment I'll rewrite. The header also needs the new private declarations and the settings_applets include for SettingsRole. I still need to check that the platform headers reach this file, and that Command has indices up to 29.

Tests should use fake services. Each of the twenty settings buttons should start exactly the command line the fake applets return for its role, with that role's window style. A throwing commandLine should produce a shown message and no start. Command1 should start the program when it exists and show the "neexistuje" text when it does not. For Command5 the tests should cover four things: the desktop-prompt short-circuit, the offered flags following canPowerOff and canReboot, each choice reaching the right session call, and Cancel calling nothing. The pointer and taskbar buttons should each reach the matching call once.